Switching the interface language only takes effect after a restart, because the QML interface is never retranslated. Lower-level pieces, such as logging, abnormal-exit handling and the guest check read by the sending threads, also reach into the app manager for state. The language should update immediately, and that state should come from the core layer.

Right now the AppManager constructor gives the log manager only the test-error action. The language settings have only a getter and a setter for the stored key, so nothing tells the engine to redo its strings when the language changes. The guest flag is an atomic member of AppManager that the TCP thread reads before every send. That means code below the app layer either has to depend on AppManager or cannot get at this state at all. I will keep that state in the process-level hooks. AppManager stays the one that wires it up in its constructor: the user-count source for the log manager, the log list, and an abnormal-exit handler that forwards to ExitAbnormal. The alternative is having core code call AppManager::GetInstance, which puts the dependency back in the wrong direction.

For the language, I am adding a third callback that calls retranslate on the engine. engine_ can be null when language_->init() runs or before SetEngine, so the callback must check it first. IsGuest and SetGuest keep their signatures but delegate to the process guest flag, so callers stay unchanged. The lambdas capture this, which probably only holds up because AppManager lives for the whole process; I still need to check that. Tests should cover three things: a language change while an engine is set triggers a retranslation, and with no engine it does nothing. SetGuest(true) is visible through IsGuest. The log manager's user count matches GetUserCount.